Once a serial port is open, its baud rate cannot be changed. The only way to switch is to close the port and open it again. That gets in the way when a GPS receiver has to be moved to another rate during a session. A second problem: after a pseudo-terminal port is closed, its exclusive claim can stay in place, so only root can open that terminal again. I want an open port to be able to switch to any of the offered rates and report the rate it is running at. An unsupported rate should be refused with an error that names it. Closing a port should leave it free to open again.

At present SerialPort::open sets the rate only once. A device libserialport lists goes through the library. Any other terminal goes through openTerminal, which builds a termios with 8N1, no flow control and non-blocking reads, then calls cfsetispeed and cfsetospeed when termiosSpeed finds a constant for the rate. A rate with no constant keeps whatever rate the terminal already had. After that the object keeps only path_, port_, fd_ and lastError_. It has no record of the rate and no way to change it. The class derives from ByteTransport, and that type has nothing about rates.

The interface needs to move up to a SerialLink base that declares setBaudRate and baudRate, so I implement both as overrides. The constructor takes the rate passed to open and stores it in baudRate_. setBaudRate checks the request first with isSupportedBaudRate. A rejected rate sets lastError_ to the path followed by "unsupported baud rate" and the number, returns Failed, and leaves baudRate_ as it was. When port_ is set I call sp_set_baudrate. On failure I pass errno through failFromErrno, so a vanished device is classified the same way it is for reads and writes, and I only write the specific "cannot set … baud" text when the outcome is a plain Failure. When there is no port_, I read the current termios, change only the speed and write it back, so the 8N1 and raw settings from open stay in place. The speed step is the same block openTerminal already has. I move it into setTermiosSpeed so open and rate changes handle rates without a constant in the same way. I use TCSANOW rather than TCSADRAIN: the caller changes rate after it has read the reply to its last write, so nothing is left waiting to go out at the old rate. baudRate_ is updated only after the change succeeds.

The second fault comes from open calling ioctl TIOCEXCL. On a real device the last close ends the claim. On a pseudo-terminal, though, the master side keeps the terminal alive, and the claim remains after we close. From then on every open except root's gets EBUSY. The fix is for the destructor to call TIOCNXCL on fd_ before anything closes it. I do it first so it covers both paths: the one where sp_close closes the descriptor and the one where we close fd_ ourselves. I ignore the return value. A failure there should not prevent the close.

I considered having a rate change close and reopen the port. That would drop the exclusive claim for a moment and throw away unread input, so changing the rate in place is better. I also thought about repeating the whole openTerminal setup, but reading the live settings and changing only the speed avoids undoing anything the terminal has acquired since open.

The header comment has to explain that on a pseudo-terminal the rate is only recorded in the settings. The rate is accepted and stored, even though no line is being clocked.

The test opens a pty at 9600 and checks that baudRate() returns 9600. It then switches to 38400 and reads the slave's termios to confirm that both the input and output speeds are B38400. Next it asks for 12345 and expects Failed, an error text containing "12345", and a rate still at 38400. After the port goes out of scope, a forked child must be able to open the same path. If the test runs as root, the child first drops to an unprivileged uid and gid, because root would open a claimed terminal regardless and the check would prove nothing. The terminal is chmod 0666 beforehand so that user has access. Exit code 2 means the privilege drop failed.